Building a large document fills memory with many text chunks of the largest size. At the sizes we handle (hundreds of megabytes at 100,000 elements), each of those chunks is ordinary heap memory spread over normal small pages, so reading and copying text pays for many address-translation misses. I want those largest chunks backed by huge pages wherever the system allows it, with no change in behaviour. AddressSanitizer builds must still catch leaks and out-of-bounds access in chunk memory, so under the sanitizer chunk memory should stay on the heap.

Today `ChunkedText::NextChunk` sizes each new chunk by starting at `kFirstChunkBytes` and doubling the previous capacity, capped at `kLargestChunkBytes`, which is 2 MiB. Every chunk comes from `std::make_unique_for_overwrite<std::uint8_t[]>`, so a large document is held in a long run of 2 MiB heap blocks. Nothing makes those blocks huge-page aligned, so the kernel has little chance to back them with transparent huge pages. Every walk over the text then touches many 4 KiB translations. The cap happens to equal one x86-64 huge page, and that makes the largest chunks a natural fit.

My plan is to map only the largest-size chunks myself and leave the small early chunks on the heap. `mmap` gives no alignment guarantee, so I map twice the capacity, round the start up to the next 2 MiB boundary, and unmap the slack before and after the aligned block. Then I `madvise(MADV_HUGEPAGE)` the block. That call is only advice, so I ignore its result: on a kernel without THP the memory still works as normal pages. A failed `mmap` throws `std::bad_alloc`, which matches what `new` does, so callers see the same failure mode. I considered `aligned_alloc` or `operator new` with an alignment. Neither lets me advise the range cleanly, and both leave the huge-page outcome to the allocator. I also keep `static_assert(kLargestChunkBytes == kHugePageBytes)` so the rounding mask stays valid if someone changes the cap.

The trimming math needs care. The aligned start lies within one capacity of the mapping start, so the leading slack is `aligned - start`, which can be zero, and I skip the call in that case. The trailing slack is `start + capacity - aligned`. That is a full capacity when the mapping is already aligned, and it is never zero.

Because two allocation paths now exist, the pointer needs a deleter that knows which one was used. The header's `Chunk::bytes` becomes `std::unique_ptr<std::uint8_t[], ChunkFree>`, and the deleter carries the capacity so `IsMapped` can pick `munmap` or `delete[]`. The same predicate decides both allocation and release, so the two cannot disagree. Under AddressSanitizer, detected through `__has_feature` or `__SANITIZE_ADDRESS__`, `kMapLargestChunks` is false, and every chunk uses `new[]` and `delete[]` so the sanitizer still covers them. I build the owning pointer after `chunks_.reserve`, so a throw from `push_back` can't leak the mapping. `Restore` and chunk reuse keep existing chunks and never reallocate, so they should need no change. Anything else that builds a `Chunk` probably needs a look for the new pointer type.

A test should add enough text to produce several largest-size chunks and check that content reads back intact across chunk boundaries, including after a `Restore`. In non-sanitizer builds it should check that each 2 MiB chunk's address is a multiple of 2 MiB. It should also destroy the object, ideally under ASan in a separate build, to confirm that both release paths run without complaint.